The About box's control identifiers live in an enum with the one-letter name A, and the main form's enum is named C the same way. Such names say nothing at call sites and risk clashing. Rename the About box's enum descriptively and update every use, with no change in behaviour.

Today the header declares enum class A listing AboutBox, Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. TAboutBox::c takes an A and casts it to int to fetch the control from m_window. A bare A at a call site such as c(A::ProgramIcon) or a test's b(A::Panel1) gives no hint which window it belongs to. It is also easy to confuse with the main form's C, which is being renamed to MainControl alongside. I'm renaming A to AboutControl with the same members in the same order. The static_cast<int> values therefore stay the same, and the table's ids and the focus index are unaffected.

Because the enum is scoped, every qualified use has to be updated. That means the control table rows in the source, the constructor's setPicture and setFocusControl calls, and the tests' helper b and their loops. The compiler will flag any use I miss. The existing structure test, which checks that OKButton is the single default button and that each parent comes before its children, should keep passing unchanged in substance. That confirms the rename is purely a naming change.